Remembering the window size opens the program's settings twice: once to check whether the stored size already matches, and again to write it. The check and the write should go through one settings object, and recalling and remembering should behave exactly as before.

Right now `remember()` calls `recalled()`, which builds its own const `QSettings` for `Organisation` and `m_program`. It then builds a second `QSettings` to write `LookKey` and `SizeKey`. The compare-then-skip logic is right, but the read goes through an object that is thrown away before the write starts. I want to pull the reading part of `recalled()` into a private helper that takes a `const QSettings&`. `recalled()` then only opens the settings and hands them over. `remember()` opens one writable `QSettings` first, asks the helper through it, and writes through the same object. I am not inlining the check into `remember()` because that would duplicate the look and size validation.

The header needs a forward declaration of `QSettings` and the new private declaration. Edge cases stay as they are. A changed `look()` makes the helper return nullopt, which never equals a size, so the write still happens. A matching stored size still returns early without writing. Tests should pin both cases and show that `recalled()` gives the same results as before.